Our dialogs (margin cut, rotate, file password, options sheet, About) and both message box kinds show whatever title-bar buttons the window system chooses by default, such as a help or minimise button. Each should carry a close button only, consistently, and tests should check this.

Today CMgnCutDialog, CRotateDialog, CFilePasswordDialog, COptionPropertySheet and CAboutDlg all construct QDialog with just a parent, so the title bar follows the toolkit's defaults. Only CExtMsgBoxDialog spells out its flags: Dialog, CustomizeWindowHint, title, system menu and close button. I'll lift that set into one shared kDialogFrame constant and pass it as the second QDialog constructor argument in each dialog. The message box still ORs in Qt::WindowStaysOnTopHint for MB_TOPMOST. The toolkit QMessageBox in SystemMessageBox needs the frame too, but probably only after setWindowModality, because the box resets its window kind there. While I'm in the options sheet, I also want Ctrl+Tab and Ctrl+PageDown to move to the next page, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp to move to the previous one. Paging should wrap around through a modulo on the page count.

For tests, I'll add a shared HasCloseButtonOnly helper in the test support code. One test will build each per-file dialog, using a default CAdjustOption for the sheet, and assert the helper on each, reporting the window title if one fails. The About test gains the same check. The message box test must cover both the quiet topmost custom box and the 0x1010 style that goes to the toolkit's box, clicking Ok from a single-shot timer.